Loading a very large phrase grammar (tens of thousands of words) into the decoder is still slow. The start state of the phrase graph has thousands of outgoing words, and the library's per-state table of successors has a fixed number of hash buckets, so a state that wide is costly for it. The graph should be shaped so that no state carries that many successors, while the decoder still hears exactly the same phrases with the same scores. The large-grammar test must keep showing that decoding matches a plainly built graph.

Today makeFsg builds the graph directly from arcs_, without fsg_model_word_add or the transition helpers. It sets state 0 as start and state 1 as final, adds the base words and then their alternates word(2), word(3) and so on. The comment says the result is the same graph the library would build. Because of that, the test's throughLibrary helper rebuilds the graph by walking the built fsg. It copies null transitions, re-adds every non-alternate word through fsg_model_word_add, and reuses built->n_state, built->start_state and built->final_state.

I plan to split any state with more than kMaxSuccessors (64) non-final successors. Such a state gets one new state per first phone, joined to it by empty arcs, and its words move onto those states according to the first phone of each word. That first phone comes from ps_lookup_word, and alternates get their own. The phrases and scores stay the same. Because the words leaving a state already share phones from the first one onward, the tree of phones is the same too. It costs some extra states and null arcs. I am not raising the library's bucket count, because that table is inside the library. I am not grouping by arbitrary chunks either, because phone grouping keeps the phone tree intact. Arcs into the final state do not count as successors. I still need to check how alternates land on their split states, and that they are added after the base arcs in the order the search would add them.

This breaks the test's premise. throughLibrary copies the built graph, so it would inherit the split, with its extra states and null arcs. It would then compare our graph to itself instead of to an independent reference. The reference has to be rebuilt from the phrases alone. I will walk each phrase through qm::sphinx::normalisePhrase and make a prefix tree from state 0. Inner words are keyed by (state, word) in a map to their child state. Last words go to state 1 and are deduplicated by (state, word) in a set. Every arc has log-probability 0, and the language weight is read from "-lw" in the decoder's config. The search adds the other pronunciations itself, as before. This is the graph as it was built before the split, made through the library's own helpers.

One edge case needs care. A word can end one phrase and also continue another from the same state. The final arc and the inner arc are tracked separately, so both exist, and that probably matches how PhraseGrammar builds arcs_. I should confirm that normalisePhrase is the same normalisation PhraseGrammar uses, or the vocabularies will differ.

The test should pin three things. First, built->n_state is greater than library->n_state, which proves the start state was split for a table of thousands of phrases. Second, built->n_word is still greater than grammar.hearable(), so the alternates are in the graph. Third, the existing check still holds that both decoders give identical hypotheses on the clips. The header comment and the includes for map and set need updating to match.